The end-to-end test runs the player's window without the setup that main() does after creating the QApplication. That setup gives the application its organisation, name, version and desktop file name, turns on the dark Fusion theme and installs the translations. Without it, the test's screenshots show a light, default-styled window, and texts and settings may not match what users actually get. The test should start the application the same way the real player does, so the screenshots and checks reflect the shipped appearance and English texts. The test screenshots should also show the video surface itself, which the current screenshots may leave out.

Right now main() calls PlayerEnvironment::prepare(), sets Qt::AA_ShareOpenGLContexts and creates the QApplication. It then does the rest of the setup inline: organisation and application name, version from AppResources::shortVersion(), desktop file name, a file-local applyDarkTheme() that sets the Fusion style and the dark palette, and AppResources::installTranslations(AppLanguageManager::preferredLanguages()). The e2e test has its own qApp and skips all of this. That is why its window renders in the default palette, and why the names the settings and translations depend on are probably unset.

I want one routine that both callers share, not a copy of those lines in the test. Copies drift apart: a palette tweak would land in main() and not in the test. The player-environment unit already collects the start-up concerns (prepare(), the chatter filter), so I'm putting setUpApplication(QApplication&) there and moving applyDarkTheme into its anonymous namespace next to filterChatter. With the move, PlayerEnvironment gains includes for AppLanguageManager, AppResources, QApplication, QPalette and QStyleFactory. main() loses the QPalette and QStyleFactory includes and calls the new function just after the QApplication is built. The call has to come after that constructor, because it needs the application object for the style and palette.

Order matters in the test. The test sets AppleLanguages to en-US in SettingsStore first, then calls setUpApplication(*qApp). That way AppLanguageManager::preferredLanguages() probably returns English when the translations are installed. Setting the organisation and application name after the settings store has been reset could change where settings resolve, so I should check whether SettingsStore reads those names lazily. I should also check that installing translations more than once, across repeated test runs, is harmless.

For the screenshots, QWidget::grab() draws only widget content, and the video surface is probably missing from it. Grabbing the frame geometry from the window's screen with grabWindow(0, …) captures what is really on screen, video included. The test should pin down that the window comes up with the dark palette and English texts, and that the saved screenshots include the video.